The report tool assumes the grade book lives in one of exactly two places: beside the program or in the user's data folder. Tallyroo now records runs in an ordered list of places, so the report should look there in that same order. Otherwise a grade book written elsewhere goes unfound.

Today GradeBookLocations holds two fixed strings, besideProgram and userData. The help text, the missing-file error and the window's empty-state message all format exactly those two. On the quiz side, writing now walks records::recordPlaces instead of two hardcoded folders. The report has to follow the same ordered list, so I am changing the struct to carry a QStringList of paths. The messages go through a shared listedPaths helper that joins the paths with a caller-chosen joint, so the same list can read as " nor at ", as indented lines in the help, or as the window's "or, when that folder cannot be written" wording. I prefer this to keeping two named fields plus an extra field, which would hide the order.

The file dialog starting folder now comes from paths.value(0), which safely yields an empty string when the list is empty. The window test constructs the locations directly, so it needs the extra braces to build the list. It should still pin the order: the path beside the program comes before the data-folder path, and the no-grade-book message names both.